When a stored station is recalled on a Hamlib/rigctld receiver, only its frequency is set. The station's mode, such as "am", is ignored. Saving a station also never records the mode the receiver is in. In the same way, network rigctl clients cannot set the mode. A set_mode command is answered as not available even when the receiver supports modes.

What is wanted: recalling a station applies its mode when Hamlib recognises it, and any other text leaves the mode unchanged. Saving stores the receiver's current mode. Network clients can set a known mode.

At present the constructor gives StationActions only the data, dialogs, station field, frequency display and an up/down callback, so station recall and save know nothing about modes. On the network side, receiverState() fills in mode and strength but gives no sign of whether the mode can be set. The rigctl command table marks set_mode as NotOffered. I plan to give StationActions two hooks. One applies a mode, and only when receiver().hasMode() is true and hamlib::knownModeName accepts the text. The other reports receiver().mode() for storing, or nullopt when the receiver has no modes. That keeps the station code free of receiver details. Filtering by known names matters because stations carry free-form MODE text, and an unknown string should leave the radio as it is, not raise an error.

For the network port I will add setModeName and a modeSettable flag in the state. The session then queues M like a pending tune and answers Busy while a tune is in progress. setModeName returns UnknownMode for a receiver without modes or a name Hamlib does not know, and ReceiverError if setting the mode fails. The test should recall an "am" station and a station whose mode text is not a Hamlib mode, save a station and check its stored mode, and read the mode over the port.